The room has no media part wired in. Entering a room only sends a fixed media state (mic off, camera on). Nothing starts or stops the audio/video engine when the room opens or closes, when the channel changes, when the user list completes, or when a user leaves. Mic, connect and media-state messages go unhandled. The room should run its media at each of these moments.

Today RoomSession::StartRoom sends SendMediaState with fixed values (1, 0), and its comment says the media part opens the camera, but no media part exists to do that. CloseRoom, the channel switch, OnListComplete and OnUserLeft tell no one about media. RoomContext already carries RoomFrameHooks, so the session and user-event code reach the window through std::function hooks instead of depending on it. I follow that pattern with a media hook struct in RoomContext. It holds start, stop, leaveChannel, listComplete (also fired after a channel switch) and userLeft, and the room window fills it in. Every call site checks that the hook is set, so a room without media wiring still works.

LeaveMicsForSwitch has to call leaveChannel even when I am on no mic, because other holders' streams must stop either way. The old early return skipped that. userLeft must fire before the user is removed from the list. The window's destructor ends the media before Destroy, while the video windows it frees still exist. Tests should check that each hook fires once at its moment, and that nothing fails when the hooks are empty.